The test sources and the facade source are not laid out the same way as the rest of the project. Some lines run far past the width used elsewhere. One-line function bodies and one-line if/else statements sit next to the expanded form. Trailing comments are padded by hand, access specifiers are indented differently, and include blocks are split and ordered inconsistently. I want these files brought into the project's one consistent style, with no change in behaviour, so a formatter pass over them reports nothing and later diffs show only real edits.

The facade test file works, but it was written freehand. Several calls run well past the column width the rest of the code keeps to. The resolvePath expectations, the dtfetch date comparison, the f4memoStr size check and the Facade fixture's setErrorHandler lambda each sit on a single long line. The `cells` helper is a one-line function body. `protected:` is flush with the class keyword. The two d4seek lines in the index test have trailing comments padded out to line up by hand. The other files have the same habits: one-line if/else in `report`, one-line bodies for `fromLocal`, `toLocal`, `toPath` and `checked`, `std::tm tm {}` with a space, and `<unordered_map>` listed before `<memory>`.

The cause is plain drift. Each author wrapped, or did not wrap, as they saw fit. So any run of the formatter over these files would also rewrite lines nobody meant to touch, and that noise would hide real edits in review. The fix is to run the project's formatter over the files and accept what it produces, rather than hand-tune each line. Hand-tuning would make the same drift again, and only the tool's output stays stable across later edits.

Not all of the tool's choices read best, and I take them anyway. Wrapping `EXPECT_TRUE(` onto its own line, with the `LocateByField` call and its trailing "both sides trimmed" comment below, looks a little odd. But the comment is too long to stay on the first line, and fighting the formatter per line defeats the purpose. The same goes for the memo-size check: its "one byte per character" comment now follows the second argument, `c[8].toInt()`, which still puts it next to the value it explains.

The include change needs a moment's thought. Dropping the blank line between the Qt headers and `<fstream>`/`<iterator>` merges them into one block that the formatter then sorts. In the test file the order survives, because the capitalised Qt names sort ahead of the lowercase standard ones. In the facade source the merge also moves `<unordered_map>` after `<memory>`. That is harmless, since each header stands alone, but I should still compile to confirm that no header depended on being included earlier.

Nothing else in the file needs to change. Every edit here is whitespace, line breaks, or moving a comment within the same statement. No identifier, literal, expectation or argument changes. The fixture names "fox_small" and "fox_large", the "yyyyMMdd" date format, the "B-1"/"B-2"/"B-3" keys and the "H2X1Y4" seek keys all stay exactly as they were. The other test files in the project and the facade source get the same treatment in this pass, so the whole set agrees and the formatter can be enforced afterwards.

No new test is needed, because behaviour does not change. What I check is that the existing suite builds and passes exactly as before: the Facade fixture tests, FacadeText, the DbfFixtures and DbfWrite tests, and the Python round-trip test. A second formatter run over these files should then produce no further changes.